The benchmark programs call the baseline they measure against "the design" or "the design's" in function names, comments and printed labels. Readers of the output have no design document to relate that to. The baseline should be named for what it is: the straightforward way of compiling a mesh list.

Right now designMeshCompileMs times compiling a mesh list strip by strip for a generated hill terrain tile, averaged over 20 runs. main prints its result as "collect a tile, design's mesh list". The comment above the function speaks of what collecting a build "cost the main thread in the design", in the past tense, as if it pointed back to some earlier plan. That framing means nothing to someone reading the benchmark on its own. What the function actually measures is the plain, straightforward approach, which is compared against the game's buffer upload.

I will rename the function to meshListCompileMs, reword its comment in the present tense, and shorten the printed label to "collect a tile, mesh list". The other benchmark's comments that say "the design's drawing" get the same treatment and become "the straightforward drawing". The behaviour stays the same: the same terrain seed, the same run count and the same timings. Only names and text change. I still need to search for any remaining callers or scripts that parse the old label.